Starting the program with no arguments, which is the usual way to open the window, still goes through the command-line handling first. That handling builds an application object, which adds a few milliseconds to the window's start. A plain start should reach the window as quickly as possible. Starts that do pass arguments should behave exactly as they do today.

Today main sets the application name and version and then always calls answeredCommandLine. That call produces the exit code and the executable's folder, and runWindow needs that folder. Per the comment I'm about to write, getting the folder that way costs a command-line QCoreApplication, which slows the window's start by a few milliseconds even when there is nothing to parse. When argc is at most 1, I can skip that path. I find the folder the way applicationDirPath would: canonicalize /proc/self/exe with QFileInfo and take its path. Then I call runWindow directly. Faking the command-line result or restructuring answeredCommandLine would touch more code for the same gain.

The edge case is a system where /proc/self/exe does not resolve, so the canonical path comes back empty. In that case the shortcut must fall through to the existing answeredCommandLine route rather than pass an empty folder. Starts with arguments keep the old route unchanged. A test should pin down three things. A no-argument start opens the window with the same executable folder as before. Arguments are still answered as they are today. An empty folder result never reaches runWindow.